When a boot option variable has lower-case hex digits in its name, such as Boot000a, saving a setup change writes it back under that same name. Firmware rejects such names under the global GUID, so the change is silently lost. What I want is for the save to still try the option's own name first. If firmware refuses that name, the option should move to its standard upper-case name, leave no second variable behind, and have its in-memory record point at the new name.

Right now SaveOptionChanges writes each option back under the VariableName it was read from. The existing test expects attributes to land on Boot000a and no Boot000A to appear. That holds only because the test's variable store accepts the lower-case name. Real firmware returns EFI_INVALID_PARAMETER when a name like that is written under EFI_GLOBAL_VARIABLE, so the enable that setup asks for on option 0x000A would never persist. The test store probably needs to reject such writes the same way, and record each write with its status so the test can check it. That part still needs a look.

I could always write to the standard name, but that would throw away the rule that a record keeps the name it came from. It would also touch firmware that does accept the odd name. So the save tries the own name first, and only on EFI_INVALID_PARAMETER does it write Boot000A. After that succeeds it deletes Boot000a and updates the record's VariableName, so later saves and lookups use the new name. A failed or partial move must not leave two variables for the option.

The conflict case stays as it is. Boot000c alongside its standard twin is left alone and keeps its attributes, and no stray Boot00B1 appears. The test should pin down five things: a non-empty write to Boot000a was attempted and refused, Boot000A holds the new attributes, Boot000a is gone, FindBootOption(0x000A) reports Boot000A, and Boot000c is unchanged.